The batch calculation tests only ever run against the SQLite user file, yet the batch writer now also has to store results on a PostgreSQL server. The guarantees that matter there are unchecked. Datasets reported as stored must be committed and visible to others. A failing insert must roll back only its own dataset. A broken store must stop the run cleanly. I want the same guarantees proven on both stores. I also want a check that municipality rows another program changes between two runs are noticed and written again, and are left alone when untouched.

The batch tests sit on a fixture that opens the SQLite user file. The tests use bracket-quoted identifiers, a SQLite trigger with RAISE(ABORT) to make one dataset's inserts fail, and PRAGMA max_page_count to simulate a full disk. The check that stored datasets are visible opens a second SqlDatabase on the user file path directly. None of this can run against PostgreSQL. The server path of the writer is therefore untested, even though it is the path most likely to differ. By the writer's own description, it sends each table's rows of a run in one COPY on a server.

I turn the relevant tests into a parameterized suite over Backend. SetUp calls useServer() for the server parameter, and that call skips when no test server is configured. For connections I use the fixture's otherConnection(), so the visibility check and the failure checks work on either store. The SQL switches to double-quoted identifiers, which both engines accept. I keep one suite with per-backend branches rather than two copies of each test, because the expectations are meant to be identical. Only the means of provoking the failure differs.

For the mid-write failure, a helper installs the refusing check. On the server it creates a plpgsql function and a BEFORE INSERT trigger on bWvB that raises for the given ZUVA. In the file it keeps the existing SQLite trigger. For the store failure, the server has no page limit to hit. Instead, the test notes the session's pg_backend_pid and terminates it from the other connection when progress reports the second dataset done, before that batch commits. The expected message becomes "Verbindung zum Datenbankserver" and must mention "Datenbank" instead of the file name. Since the program's own connection is dead, resultRows becomes a static taking the database to query, and the checks read through the other connection. On the server, the test also checks that gBvB still holds the 400 rows of the first run and returns early. The integrity check and the follow-up CalculationService call are file-specific.

The new test covers the writer's memory of municipality rows. One BatchCalculation serves several runs. The first run writes 400 gBvB rows for the first dataset and 0 for the second, because the rows are identical. After that, a second program alters the rows in a different way for each case and the single dataset is run again. The writer must write 400 rows when something changed and 0 when nothing did, and the stored rows must afterwards equal the original snapshot.

The cases are chosen to catch a weak fingerprint. One value is off by its last bit, so the comparison has to be bit-exact. I compare the doubles by their bit pattern via std::bit_cast, not by printed text. Two rows' values are exchanged, so an order-insensitive sum would miss it. There is a row more and a row less, and one value set to NULL. The "nothing" case guards against rewriting every time. The snapshot query orders by rowid, as the writer's own read does. Whether that is meaningful on the server still needs a look at the schema.

The fixture needs the backend plumbing: backendName, useServer, otherConnection, dbArguments, and a store() that opens the server store. The suite is instantiated with bothBackends(). Other tests that share the fixture, such as the CLI figures, probably want the same treatment.